Loading a save state reads the whole file, checking only the header first, so a huge file with a valid header is read in full before it is refused. I want a state file longer than any state this machine could produce refused before the rest is read. For FDS disks this needs a bound on the serialized media size.

The media serializer writes an FDSM_HEADER and then, for each side, 12 bytes plus that side's stream. Nothing today says how large that can get for the loaded disk. A side's length can change at run time, and a disk save may set a side stream up to the disk save reader's cap of 1048576 bytes. The state-size bound being built elsewhere needs a figure that covers all of these. I'm moving that cap into the header as FDS_SAVED_STREAM_MAX so the disk save reader and the bound share one value.

For each side I take the largest of that cap, the current length and base_length, add 12, and sum over side_count on top of the header. That is a loose upper bound and not an exact size. A tighter figure based on current lengths would wrongly refuse states saved after a disk save lengthened a side. The test should check two sides at the cap, and that a stream 5 bytes past the cap raises the figure by exactly 5.